Tests for the new screen that imports a provider's bill file need the same billing data the bill entry tests build by hand: a series, providers, a service type, a department, a designation, two employees and two numbers with CUG and allowance. They also need to write sample bill files to disk and pick a provider with F1. Right now this setup is copied inline in one test fixture. It should be shared. The test teardown should also catch scripted files to open and scripted choices that were queued but never used, so a test that leaves scripted input unused fails.

The bill entry fixture's SetUp calls standardSetup and then makes about a dozen fixture calls: addSeries for TLE_QZ_TVM, the two providers, addServiceType, addDepartment, addDesignation, employees 501 and 502, numbers TL01 and TL02, and a raw UPDATE that sets tel_cug=200 and tel_allowance=100. Its helper for opening a bill also repeats the F1 pick-list sequence. It queues an onPickList action that types "AIR" and presses Return, sends F1 to TxProviderCode, and then activates main_ again. The import screen tests will need both sequences unchanged. Copying them a second time would let the two copies drift apart.

I'll move the data into fx::addBillingSetup, next to standardSetup in the fixture helpers. Its header comment will list exactly what it creates. The two-employee, two-number shape stays as it is, because the deduct 0/1 split is probably what both the entry and the import tests depend on. It stays a separate function rather than part of standardSetup, because many tests don't need billing data. For the F1 flow I'll write pickWithF1. It takes the code box, the search text and the window to return to. It queues the pick-list action before sending F1, because that order matters: the popup is probably modal, and the action has to be waiting when it opens. Taking a QLineEdit* means the header only needs a forward declaration. The .cpp includes QLineEdit, and QFile for the new writeFile helper.

writeFile builds the path with QDir(folder).filePath(name) and opens it with WriteOnly. It checks the open with EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. It reports the path on failure and always returns it. Callers will probably pass a temporary directory.

TearDown already fails when answers or saveFileNames are left over. The import screen probably draws on scripted open-file names when F4 asks for a file, and on scripted choices, perhaps to pick a sheet or a column. I'll add the same two checks for openFileNames and choices, with their own messages, so a test that scripts input the screen never reads fails loudly. The bill entry fixture then shrinks to calls to addBillingSetup and pickWithF1. Its existing tests should pass unchanged, which confirms the move didn't change behaviour.